Today the race engine, counting equipment and lap controller are wired together in more than one place. The decoder-links test rig, the live session and the headless runner each build the same wiring themselves. The engine also lives on the program, so the rig has to reset program.race by hand in its destructor. The counting equipment exposes its decoder id as a raw field, and its transponder-test monitor hooks sit mixed in with counting. I want the assembly done in one owned place that the timing host serves, and the monitor concerns split off, so every caller wires a race the same way.

Right now the Rig in these decoder-link tests builds a TimingHost with the scheduler, clock, ports, status panel and search window. It then calls attachRaceEngine with a RacePorts bundle. That bundle reaches into host->station() for the equipment and the controller. attachRaceEngine leaves the engine in program.race, which is why the Rig destructor has to reset it. The Session does the same dance and adds a local ReplayInput adapter that forwards replayed bytes and journaled equipment to CountingEquipment. HeadlessRace keeps a Program reference and a raw engine pointer. So there are three places assembling one graph, with ownership split between the host and the program.

The cause is that TimingHost both owns the timing station and knows about the UI pieces it links to. Meanwhile the engine is attached to the program as a side effect. I'd rather have a single builder that takes the program and a set of station ports and returns an owned object holding the engine, the equipment and the timing parts. TimingHost becomes just the decoder link holder. It gets constructed from the program alone, hands out its links given scheduler, clock, operator, panel and search, and then serves the station's timing side. Passing the links into the builder, not having the host create the station, keeps the host from depending on the race engine. I also thought about keeping attachRaceEngine and only adding a wrapper, but then program.race ownership and the manual reset would stay. Tests reaching through program.race would keep working by accident rather than by design.

In the rig, the TimingHost is built first, then buildRaceStation is called with StationPorts made of the clock, scheduler, ports three times (sound, operator and outputs all backed by the recording ports), a null race view, and the host's links. After that, host->serve(station->timing()) runs. The Rig now holds a unique_ptr to the station after the host. Members are destroyed in reverse order, so the station goes before the host, which is the order I want since the station's timing is served by the host. The destructor that reset program.race goes away. equipment() and engine() forward to the station. I still need to check whether anything else in the project reads program.race. The settings window still calls program_.race->SpeakNumber, so the builder probably still has to publish the engine there or that path needs a look.

On CountingEquipment, the public DecoderId field becomes a decoderId() accessor. The monitor view hooks (setMonitorView, settingsActivated, settingsClosed) move onto a transponderTest() part. TransponderTestPage is then constructed from that part rather than the whole equipment. The split-record TCP test updates to match, and the settings window changes the same way.

Edge cases to watch: a resumed race still has to set aside link bytes while the equipment waits for missed passings. In Session that check stays, but the bytes now go through the station's race inputs instead of a member. The count-device-changed journaling must still skip while replaying. HeadlessRace drops its Program reference and exposes station() alongside engine().

The existing tests should pin the behaviour unchanged. The AMBrc TCP run still sees decoder id 42 and hides the search window. The serial pseudo-terminal run reports 7 for AMBrc. A silent link is lost and found. A quiet decoder is asked rather than lost. Split TCP records still arrive whole on the test page. Beyond that, the rig must tear down cleanly with no manual reset, which the teardown of every test here exercises.